When an AP cheque is given its vendor, the user gets no line to put an invoice on and has to add one by hand. We want a first line ready once the vendor is set. A line that was never filled should not stop the vendor from being changed.

Right now APChequeEntry::setVendor refuses any vendor change once chq_.lines is non-empty. Lines that were appended and never filled are only cleared out in save(), by a loop that removes lines with no invoice and a zero payment. So if setVendor adds a blank first line by itself, the user can never change the vendor again until they save. To avoid that, I'll move that loop into a private helper, dropUnfilledLines, and call it in both save and setVendor, just before the lines-empty check. A line that holds an invoice or a payment still blocks the change. After the bank is chosen, setVendor appends an APChqLine and a matching nullopt to invoices_, so the two lists stay in step.

The first line goes in only when vendorId has a value. Clearing the vendor returns early, before any line is added. The AR payment entry gets a similar treatment in the same work, except that there the first line goes in only once the payment has both its customer and its amount. Tests should check four things: setting a vendor gives one empty line; changing the vendor with only that blank line is allowed and still ends with a single line; a line with an invoice or a nonzero payment still refuses the change; and saving drops the blank line.